Deleting a run's files currently takes only a path. It ignores the output rule that names each file, so a deletion can silently remove a file that the same run set aside at that spot under another rule, and that output is lost. Deletions should honour each output's naming rule. Such a clash should refuse the run instead of being swallowed.

Today EliminaFile takes a plain path and calls runtime::RimuoviFile with only that path. The run's set-aside bookkeeping therefore cannot tell whether the name belongs to this deletion's rule or to another output. In ModPrincipale, Elimina wraps every call in runtime::ErroriIgnorati, so any refusal would vanish anyway. I'll make EliminaFile take a NomeUscita and pass its percorso and regola to RimuoviFile. The header comment will list 58 (runtime::UsciteConUnNome) next to 53 and 75.

That ripples outward. Elimina and Aggiungi move to NomeUscita, and Aggiungi builds names with Piu. Elimina rethrows UsciteConUnNome and still ignores other ErroreRuntime errors. FileCurveProE returns NomeUscita. The ".nc", ".dxf" and ".txt" suffixes leave SuffissiUscita, probably to be named under their own rules. The _curva_mid.sldcrv deletion uses NomeBaseNC.Piu. A test should check that deleting a name another rule set aside throws UsciteConUnNome and leaves the file in place, while a missing file is still skipped.